When a board refuses to start, a recording has already replaced whatever file sat at the target path, so a failed start can destroy an earlier recording. The sink should learn that the run has actually started, and at what rate, before committing anything. That way a refused run leaves existing files untouched.

Today SampleSink has a SetRate hook that tells the sink the board's real rate. The acquisition loop calls it only when the rate used differs from the rate asked. RecordingSink also works the rate out lazily in LearnRate on the first Append, by asking the board itself. So the sink never hears a single, reliable "the board is running" signal. The HDF5 file is created at its final path up front, which means a board that refuses to start has still clobbered the target. I want one call, Started(rate, why), made exactly once after the board starts and before the first Append, with the rate always passed. A refused run never makes this call. If Started returns false, the run stops.

Renaming SetRate would keep the "rate differs" condition and the lazy path. That is why the hook's meaning changes rather than just its name. Hdf5Recording can then write under a hidden name and rename over the target in Started. It keeps SetRate as a plain method. RecordingSink drops its board and rateAsked members and sets its limit in Started. The test sink's override is renamed. Tests should pin down three things: Started is called even when the rate equals the one asked; it is never called when the board fails to start; and a false return ends the run with a sink error.